A new index run currently cannot start while another program merely has idx.dat open and locked, for example because it has that index loaded. The run is refused as "in use by another program". Worse, the refusal gives up the index this process already has loaded and records the run as failed. What I want is for a new run to proceed and replace idx.dat, while the other program's copy stays whole and unchanged. A run should be refused only when another run is already under way. Such a refusal must leave the loaded index and the previous outcome exactly as they were.

Today `create_idx` resets its state and calls `unload()` before `map_idx_write` opens idx.dat, locks it and truncates it. When the lock on idx.dat fails, the reason is set, but by then the loaded index is already gone and the status has moved on. The existing test pins that down: `status_idx()` becomes 3 and a later `read_idx()` is needed to get anything back. The root cause is that the file other programs read and the file a run writes are the same file. A reader's lock therefore blocks every writer.

I plan to have each run write a separate run file, idx.dat.tmp, and rename it over idx.dat when the run finishes. A holder of the old idx.dat keeps its inode, whole. The lock on the run file has to be taken in `create_idx` before anything is reset or unloaded. That way a refusal, through the EWOULDBLOCK path, only sets the reason and leaves `num_files` and the earlier outcome intact.

`index_thread` then has three endings. A failed enumeration or a failed run discards the run file and keeps the previous idx.dat. A finished or cancelled run replaces idx.dat, because a cancelled index is still loadable. If the rename fails, I report that idx.dat cannot be replaced and keep the previous index; `idx_ok` is only set after the replace succeeds.

There is an awkward race in `os_create_locked`. Another run can rename the run file away between my open and my lock, which would leave me holding an orphaned inode. So after locking I compare the dev and inode of the descriptor with those of the path, and retry on a mismatch. I give up with EWOULDBLOCK if the file keeps being replaced. I also need `os_rename`, `os_remove`, `os_sync` and probably an id helper.

The tests should pin down two cases. First, holding idx.dat.tmp refuses the run with the in-use reason, status stays 2, `num_files` stays 1 and idx.dat is byte-identical. After the lock is released a run succeeds. Second, holding idx.dat does not stop a run. Reading through the held descriptor still returns the old bytes, while the new idx.dat differs and loads with two files.